The scheme-lines file can be silently wiped. When it exists but cannot be read, or when it parses cleanly but holds other elements and not one scheme record, the reader reports an empty, healthy scheme list. Saving then rewrites the file from nothing and loses every record. Both cases should be flagged as a read error, the same way malformed XML already is. A missing, blank or root-only file should still count as empty. Saving the scheme file, and its backup, should also be able to happen together with other table files.

Today readSxemaFile opens the file with QFile and returns an empty SxemaFile whenever open fails. That folds "does not exist" and "exists but cannot be opened" into one quiet result with xmlError false. The only damage check is xml.hasError(), softened by fileIsBlank(path) so a blank file counts as empty. A well-formed document with no record elements, such as another table's file put in this path, parses without error and gives zero records. A caller that trusts xmlError then saves that empty list over the file. On the write side, writeSxemaFile calls makeBackupCopy and then writeXmlDocument on its own, so it cannot join a save that spans several files.

For reading I'll use the same shape the shared table reader and the archive parser are getting. readFileBytes gives exists, readable and the bytes. A missing file stays an empty result with no error. An unreadable one sets xmlError and returns. Parsing runs over the bytes already in memory, so bytesAreBlank(file.bytes) replaces a second read of the path through fileIsBlank. I count every start element and every record element. If there is a parse error, it counts as damage unless nothing was read and the bytes are blank. If there is none, it is damage when there are no record elements but more than one element overall. So a lone root element is still an empty scheme, and anything beyond the root with no record is not. The test is on record elements, not on records kept: a record with no child elements is dropped as before, but it still shows this is a scheme file.

For writing, stageSxemaFile takes a StagedFiles. It gives up at once if the set has already failed. It stages the document built by xmlDocument, then stages a copy to sxemalin.bak. writeSxemaFile becomes a staged set of one followed by commitStaged, so single-file callers keep their call. The backup was made before the write; now it is staged after the document. How commitStaged orders the real writes and copies still needs a look, so that the .bak probably ends up holding the old contents. The warning moves to warnCannotCreate(files.failedPath()), so it names whichever path failed. Callers that save this file along with others should probably move to the staged form. Whoever reads xmlError has to keep refusing to save when it is set.

Tests should cover these read cases:
- a missing file gives no error and no records;
- an unreadable file gives xmlError;
- a blank file and a root-only document are not errors;
- a well-formed document with elements but no scheme record is an error;
- malformed XML after real records is still an error.

On the write side, a normal save should leave both the file and the backup. Staging into an already-failed set should return false and write nothing.